When remap's maps give positions as floats, the AVX2 body still runs them through the positions pass built for doubles, four lanes at a time. That throws away half of each vector on the most common remap input. I want float positions handled eight at a time, in float, while the bases, fractions, box results and offsets stay exactly those the double rule gives today, bit for bit, including next to whole numbers. Output must not change, so the existing comparisons against the baseline keep holding. The float rule's correctness near whole numbers should be pinned by a test.

Today the AVX2 body calls PositionsAvx2 for every feed, whatever Feed::Position is. That pass works on doubles: four lanes per step, with the final all-inside check done by _mm256_movemask_pd against 15. It applies the rule trunc(m + 1e-7) to get the base and then takes the fraction. For remap with float maps, every position is widened to double before any of this work. That is correct, but it runs at half the width the data allows. I want a second pass that reads eight floats at once. The body picks between the two with if constexpr on std::is_same_v<typename Feed::Position, float>, so double feeds keep using PositionsAvx2 unchanged.

Everything depends on proving that a float rule gives the double rule's answers. Take m >= 0 held in a float. Adding 1e-7 in double can only move trunc(m) up when m sits within 1e-7 below a whole number. Floats from 1 upward are spaced at least 1.19e-7 apart, so the largest float below any k >= 2 stays below k after the nudge. Below 1, the one float caught is 0.99999994 (1 - 2^-24). So the float base is cvttps, plus one when q == 0.99999994f; subtracting the compare mask does that, because the mask is -1 there. m - base is exact in float. The box bounds are whole numbers below 2^24, so comparing floats gives the same result as comparing their double values.

I am not adding 1e-7 in float arithmetic. In float the constant and the sum round differently, so it would not reproduce the double rule. The one-value exception is both cheaper and exact.

Each axis is handled the same way, so that goes into a small always_inline helper. It truncates, clamps the base to last - 1, sets the fraction to 1.0 where the clamp engaged, and stores three things: the int32 bases, the float fractions into fxFloat/fyFloat, and the double fractions widened from the two 128-bit halves. The rest follows the double pass. With Box on, inside is the AND of the four ordered compares, and lanes outside are replaced by x0/y0 before the axis work. The inside masks are widened to 64 bits for block.inside. The column is ix times S, built from adds or a shift. The row offset is done per half with _mm256_mul_epi32 against the step. ahead adds three rows except where iy exceeds lastRow - 3. block.every compares movemask_ps against 255.

The tail needs care. When fewer than eight positions remain, I copy them into aligned scratch arrays and pad the remaining lanes with box.x0/box.y0. Those lanes then pass the box test and do not clear `all` on their own. The loop rounds n up to a multiple of eight, so the block arrays must hold that many entries. That is probably already true for the double pass, which writes in fours, but I need to check that kBlock-sized storage covers it. The argument assumes m >= 0. Under Box the bound x0 probably ensures that. Without Box I rely on the callers' guarantees, and I should check those.

The test pins the arithmetic claim directly. The nudged double of 0.99999994f truncates to 1, 0.99999994f is nextafter(1, 0), and for every k from 2 to 2^24 the float just below k truncates, after the 1e-7 nudge, to k - 1. The existing near-whole-number body tests, which compare the AVX2 and baseline bodies, should then also cover float maps through the new pass.